The backup writer works out "bytes that go into the backup" in two places: once when the folder is listed, to get the progress total, and again when each file is opened. Each place carries its own copy of the catalog rule, which counts whole cards only. A stored field and an unused zip-entry size also linger. Keep one definition of the rule so the two counts cannot drift apart, and drop what is unused.

Today `listFiles` stores `SourceFile::listed` as the catalog-rounded size from the directory listing and adds it to `run.total`. Then `openSource` recomputes `s.size` with the same expression, `size / TSchedaFrancobollo::Size * TSchedaFrancobollo::Size` for catalogs and the plain size otherwise. Nothing else seems to read `listed` after it has been added to the total, though I should check for any other use before removing it. The real risk is duplication. If someone changes the rounding in one spot and not the other, the progress total stops matching the bytes actually written. So I'll put the rule in one small free function, `backedUpBytes(size, catalog)`, next to `WriteRun`, and call it from both places. The field goes away and a comment stays at the accumulation. In the zip entries code, `Info::size` and the `ZIP_STAT_SIZE` clamping that fills it also appear unused, so I'll remove them together. Callers still need a look to confirm.

Edge cases: a catalog smaller than one card counts as zero bytes. A file that grows or shrinks between listing and opening still gives a different total, which the progress already tolerates. A test should pin down that a catalog with a trailing partial card gives whole-card bytes in both the total and the written entry, and that non-catalog files pass through unchanged.